The help and debug panels that open over the main window cannot be closed with Escape, because a command button can only carry a shortcut from F1 to F12. Users expect Escape to close these dialog-like panels. A mistyped key name such as "Esc" should still be refused.

Today parse_shortcut accepts an empty shortcut, or an F followed by a number from 1 to 12 with no leading zero. Anything else fails with "shortcut must be F1 to F12". That is why the resource cannot mark the help panel's quit button or the debug panel's Close button for Escape. I will accept the exact string "Escape" next to the empty case and return it unchanged. The match stays exact, so "Esc" or other spellings are still refused. The error text gains "or Escape". I am not adding a general key table; one named key is all these panels need.

Other parts have to follow. The ControlDef comment and the input_key documentation should list "Escape". The Win32 and Qt front ends need to turn the Escape key into input_key(..., "Escape"). On Win32, an open drop-down ring should keep its own Escape. The shipped resource probably needs the shortcut on those two close buttons. Tests should pin that those buttons carry "Escape" and no other control does, and that "Esc" is refused.